When a backup or a restore copies a symbolic link that belongs to another user, the owner it sets on the copy should land on the link itself. If it instead lands on the file the link points to, a user's link to one of root's private files could leave that file owned by the user after a run. The copied link should carry its own owner, and the file it points to should keep its owner, group and mode, in both a backup and a restore.

I still need to confirm the exact path, but I expect the owner and mode of a copied entry to be applied by path through CopySecurity or WriteSecurity. Somewhere a call that follows links is probably used, such as a plain chown, chmod, or open-then-fchown. For a regular file that is fine. For a symlink, a run as root would give the link's target to the link's owner, and would probably also apply the link's mode to the target.

The fix belongs in those two entry points. Ownership should be set without following links, with lchown or fchownat with AT_SYMLINK_NOFOLLOW. Mode changes should be skipped for links, since Linux links have no mode of their own to set. I don't want to drop ownership for links altogether, because the copy is expected to show the original link's owner. Handling it in the engine's copy loop would also miss other callers. The descriptor path and the copy path have to agree, and a unit test should exercise both ways of giving an owner to a link.

The end-to-end test needs root, because only the superuser can hand files to uid 4321, so it skips otherwise. It makes a 0600 file owned by root and a link to it under the source, with lchown to 4321. It saves a profile that both backs up and restores the data folder. For each run it removes the copy first: the backup's data/link for -b:, and the source link itself for -r:. After each run it checks that the copy exists as a symlink owned by 4321, and that the secret still has owner 0, group 0 and mode 0600.